A pass over a watched folder converts each PDF only when its turn comes, so the pages of the next documents are rendered one after another with idle waits in between. I want the methods to get a head start on the PDFs coming up next. The output, log and messages must stay exactly what they would be without it, and work started early must not outlive the pass.

Today ConversionPass hands a method one PDF at a time through Convert, and AcrobatMethod and GflAxMethod only do work inside that call. The base ConversionMethod is gaining an optional hook that receives the upcoming PDFs, next one first, and a second hook called when the pass ends. Both have empty defaults, so other methods are unaffected. In the header I override both in AcrobatMethod and GflAxMethod. Acrobat hands each path to the factory to prepare the document. GflAx has to read pages, resolution and quality exactly as Convert reads them, and prepare nothing when the page count would make Convert fail. Otherwise the early work could differ from what Convert produces. Both drop leftovers through the factory when the pass ends.

MethodSet also gets setRenderAhead, which sets the renderer's ahead limit to the RenderClient default or to 0. That lets a test run the same pass with and without working ahead. The test should compare the whole outcome for each method: the log without timestamps, the message boxes, the image bytes and what is left in TEMP. It should do this while the world changes mid-pass, such as options edited or PDFs touched as each one is reached.